When Zelmarith starts without a design on the command line, the main window takes noticeably longer to appear than it needs to. Constructing the filters dialog before the event loop runs delays the first mapping and painting of the main window, so the user looks at nothing for that time. The main window should reach the screen as fast as a bare Qt window of the same size and menus would. The filters dialog must still be ready before anything uses it. A design named on the command line should still open exactly as it does today.

Today main() builds Form1, calls show(), and then constructs TPagesDlg1 into PagesDlg1 straight away, before app.exec(). The window is only mapped once the loop runs, so the dialog's construction cost is paid before the first paint. A design argument, if given, is opened from a zero-timer on Form1 through OpenDesign, which takes PagesDlg1. The only things that reach PagesDlg1 are the menu, opening or saving a design and printing, and all of them come from later events. So with no design to open, nothing needs the dialog before the window has been painted.

My plan is to defer creation until after the first paint in the no-design case. A plain QTimer::singleShot(0) is not enough. It would fire in the first loop iteration, probably before the expose and paint, and delay the window just the same. So I'll install an event filter on Form1 that waits for QEvent::Paint, removes itself, and posts the work with a zero-timer so it runs after the paint finishes, not inside it. The filter object is parented to the window and deletes itself afterwards. Its callback is moved out so a second paint cannot run it again. When a design is given, both windows get filled before either is painted anyway, so I keep eager creation and the existing deferred OpenDesign there.

One edge case is a window that is never painted promptly, for example one started minimised. A one-second fallback timer covers that. Both the paint path and the timer call the same lambda, which makes the dialog only if PagesDlg1 is still null, so whichever fires second does nothing. Any path that reaches PagesDlg1 before creation would get a null pointer. The one-second window makes that possible in principle, so the callers still need a look to confirm that menu actions cannot fire earlier.

The start-up yardstick program also has to match the real window's geometry, with the 19-pixel status bar inside the 362-pixel height. A test should pin down three things: the main window paints before TPagesDlg1 is constructed when no design is given, the dialog exists exactly once afterwards, including when the window is minimised, and command-line opening still works.